The C++ sources use inconsistent formatting. Namespace opening braces sit on their own line, and many statements are wrapped at a narrow column even though they would fit on one longer line. The code should follow a single house style across the project: namespace braces on the same line, and a wider line limit applied everywhere. Behaviour must not change. This keeps future edits free of formatting noise.

In this file, each `namespace messaging` and anonymous `namespace` puts its opening brace on the next line. Two statements are wrapped early. One is the `StationIdentity station{...}` initializer in `classifyAndShow`. The other is the brace-list of `std::pair`s that the structured-binding loop walks over for the bulletin, NWS and group lists. Other files have the same pattern in constructors, `connect` calls and `emit` arguments. So this is a style setting, not a local quirk. The right fix is to change the shared formatter settings (brace attachment for namespaces and a longer column limit) and reformat the whole tree in one pass. Hand-editing file by file would drift again on the next run of the formatter.

The risk is only that reformatting changes meaning. It shouldn't, because tokens and their order stay the same. The initializer still takes callsign, groupCall, remoteCall, remoteTxOnCode and remoteTxOffCode in that order. The loop still lists the pairs in the same order. The existing tests should pass unchanged, and the build output should be the same. A formatter check in CI would keep the style in place.